Showing a localized string still takes the ceremony of fetching the shared localization object and calling a lookup on it. Every alert builder repeats this, which adds noise and invites inconsistent local helpers. The sign-out alert in the credentials-invalid handler should get its "ok" and "sign_in" labels the same simple way the other alert builders do.

Today signOutAndDisplayAlert binds a const reference to ORVLocalization::sharedLocalization() and calls getStringForKey for the "ok" cancel title and the "sign_in" other-button title before building the kit::AlertView. The retry handler, the sign-out controller, the API message manager and the sign-in/register controller all do the same dance, and the sign-in controller even keeps its own local text() helper. I'm moving all of them onto one ORVTexts::text lookup, so this file swaps its ORVLocalization include for core/ORVTexts.h and calls ORVTexts::text directly for both labels.

The keys stay the literal "ok" and "sign_in". I'm not switching them to ORVTextKeys constants here, even though the retry handler uses ORVTextKeys::Ok, because that is a separate cleanup. The alert's title, message, delegate, tag and the m_isShowingAlert guard stay as they are. A test should check that the alert still shows the localized "ok" and "sign_in" button titles, and that it is shown only once while the flag is set.